The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatter check on these files therefore reports differences. We want every file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and real edits are not buried in layout noise.

Right now, in `AppIcons::icon` the cache key line (`bundleID + "@" + std::to_string(...)`) sits on a single line that runs past the column limit. In `dashedAppIcon`, the `drawRoundedRect` call is split across two lines even though it fits on one. The other files have the same two kinds of drift, plus a test that includes its own header before gtest instead of in the order the formatter sorts. Someone probably wrapped these by hand, or an earlier limit was used, so the layout disagrees with the current formatter.

I'll run the formatter over the whole tree rather than fixing lines by hand. That gives one layout everywhere, and any line I adjust manually would just be reflowed again on the next run. This is whitespace and include order only. Tokens, the cache key format and drawing geometry all stay the same. To verify, I want the formatter's check mode to report no differences afterwards, the build to succeed, and the existing tests to pass untouched.